Our simulator test rig can only model a single program talking to the simulated device. It bundles the station, the simulator and the connection into one object, and that object owns the simulator outright. Tests therefore cannot put a second station, of whatever class, on the same simulated device the way a second running program would. We need tests where two stations share one simulator, each over its own connection, so that we can check how clients see each other's effects. Every existing test that builds a rig must keep working without edits.

Today StationRig<Station> does everything in its constructor. It parses the device module list into SimOptions and starts a SimThread held in a unique_ptr. It opens a ZEMPTCPPort or ZEMPRSPort, wires the RYXConnection and RecordingReceiver to its own Station member, installs the child factory that records kinds, and adds any tree modules. Because the station is a member whose type comes from the template, and the simulator is uniquely owned, there is no way to attach a second station to the same simulator.

I'll pull the connection half out into a non-template SimLink. It takes a reference to a station the caller owns, plus either SimOptions or another SimLink whose simulator it shares. The simulator becomes a shared_ptr, so whichever link dies last stops it. The sharing constructor always opens over TCP. A pty has a single slave path, while the loopback HTTP port can take a second client, so TCP is the sensible choice. Port opening, receiver wiring and the child factory move into a private openPort(tcp) that both constructors call. For a fresh simulator, ok is the result of starting to serve combined with opening the port. For a shared one, ok is just whether the port opened. operation(op), silence and the rest stay on SimLink and now work against m_station.

StationRig stays as the convenient form, so existing callers don't change. It still owns a Station, parses the module list, and adds the tree modules and addModule. The catch is construction order. SimLink needs a live station reference, and its connection member is initialised from &m_station. If the station were simply a member of StationRig, it would be built after the SimLink base. So I'll put it in a small StationHolder<Station> base listed before SimLink, which means it is built first and destroyed last. Inside SimLink, m_station must be declared before connection so the reference is bound when connection{&m_station} runs. I'll note that in a comment because reordering the members would break it silently. I considered having SimLink own the station through a template parameter or a factory. That would bring back the coupling I'm trying to remove, and it would make a second link on a caller-owned station awkward.

Teardown splits the same way. StationRig's destructor only clears operationHook(). Then SimLink's destructor detaches the station and closes the port while the station in StationHolder is still alive. When two links share a simulator, each closes only its own port.

The other change probably needs to come with this. The simulator's mim_moduletypes point defaults to "0". It is ZEMP_BINARY, and binary text has to be whole hex bytes, which "0" is not, so it should default to empty. That is likely to show up once more rigs read module types from a device with no modules.

Tests should pin a few things down. Existing Rig-based tests must behave exactly as before, over both TCP and the pty. Two SimLinks on one simulator should both come up ok and each record its own kinds. An effect caused through one station should be visible through the other. Destroying either link first should not bring down the simulator under the survivor, and a rig should tear down with its station outliving its connection.